The command-line tool has no way to solve a project's phase and amplitude fields. Today I can only see those fields by opening the editor, so I cannot script a solve, compare the linear-solver back ends on a real model, or time them from a shell. I want a `solve-fields` command that loads a model and its project file, solves both fields with a back end I choose (`--solver cholmod`, `umfpack` or `lu`), and reports the results, with `--json` and `--quiet` output. It must write the project only when `--write` is given, and then write it exactly as `save` does. Missing or refused project files and bad arguments should fail the way the other commands do.

The CLI already has commands for loading a model, reporting on it and saving its project file. The existing test shows one behaviour I have to keep: a project file whose vertex count does not match the mesh is refused, and save leaves it untouched. Field solving is now reachable from the GUI and from unit tests that switch back ends through setSolverBackendForTesting, but not from the shell. With a Cholesky path and a kept factor cache now alongside UMFPACK and the in-house LU, I want one end-to-end check that all three give the same fields on a real saved project.

The command loads the model the same way the other commands do. If there is no project file it fails with status 1 and a "no project file" message, because there would be no constraints to solve. It then runs the harmonic solve for the phase and amplitude fields on the model's field matrix with the chosen back end. A summary reports the solver, the vertex count, and each field's constraint count, min, max and solve time in ms. It also reports whether the orientation frames are all finite. I select the back end by a name the user types rather than adding separate flags per back end, so the JSON can echo the choice back. An unknown name such as superlu, or --solver with no value, is a usage error and exits with 2, as other usage errors do.

I keep writing opt-in. Without --write, nothing touches the .vm file, even when its stored text differs from what save would produce. With --write, the command goes through the same save path as the save command and prints "saved". A file that differs only by a trailing newline then comes back byte-identical to a fresh save. A refused, mismatched project file must still fail with status 1 and "refused", and must stay unchanged even with --write.

A few edge cases matter. The phase constraints at vertices 0 and 26 are penalty terms, so the field only nearly holds 0.2 and 0.7, and a 0.01 tolerance fits. The amplitude has a single constraint, so its harmonic extension should sit essentially at −0.5 everywhere, and 1e-6 is appropriate. The timing only needs to be non-negative; any tighter bound would be flaky.

The test builds a project with these constraints through saveProjectTo inside a DiagCapture so the setup stays quiet. It runs the command once per back end and asserts these points:
- status 0 and the echoed solver name
- 27 vertices and 2 phase constraints
- the field bounds above
- finite orientation frames
- every back end's min and max agree with the first run to 1e-9
- the file is unchanged after these runs
It then checks the --write round trip, the usage errors, and the refused-file case. The help text probably also needs the new command listed, which still needs a look.